The preview pane shows a track's description in one font, size and colour for every line. The title, the artist and the album cannot be told apart at a glance. Each line should be able to carry its own look, for example a larger title and smaller details. Any line too long for the pane should still be cut at its end.

Today PreviewView keeps the description as one optional QString. paintEvent splits it on newlines and elides each line to the text width. It then joins the lines back and draws them as a single StyledText in descriptionFont, white with a shadow, vertically centred. The measured height comes from one boundingRect in that same font. Because one font is baked in at both points, per-line styling is impossible. I'll add an overload of setAssetDescription that takes a vector of StyledText, plus titleFont and detailFont, so callers can build the title and detail lines. The old string setter turns into a wrapper: it splits the string and gives each line the current style. That way existing callers look the same.

With mixed fonts, one drawStyledText call can't centre the block, so I'll sum each line's QFontMetricsF height. The same sum drives textHeight_ and the vertical centring. Each line is drawn top-aligned at its own y, and each is elided with its own metrics. description_ should keep the joined text, or nullopt when there are no lines, so anything reading it still works. An empty description string should produce no lines. Tests should pin the per-line fonts and the nullopt case.